Solid walkers leave stray blocked cells on the collision grids. When a scene moves a walker to another place or map, the cells it stood on stay blocked. So do the cells its step had already claimed ahead of it, and the same happens when a step is cut short by a new move. Later, walkers cannot pass through these empty spots. The grids should block only walls and the cells solid objects really hold: where they stand and where their current step is going. This must hold whatever order objects update in within a frame.

Today, on the first frame of a step, a solid object writes 1 into the grid for every cell one step ahead of each cell it covers. When the step arrives, it writes 0 over each cell it covered before. The warp branch of UpdateMove only changes mapId and the position, so nothing on the old map is ever cleared. WarpsToTheThreeMapsOnly even asserts that the left-behind cell keeps its 1. The write of 1 is also blind: a wall or another object's cell ahead gets overwritten, and nothing records which cells the step actually claimed. If the step never arrives, because a warp or a "<mv>" that clears `moving` and calls StartMove drops it, those cells have no owner and stay blocked forever.

I'll make the claim explicit. A new ReserveStep records the map and the cells ahead that were free before it blocks them, so releasing them can never open a wall. Cells off the grid read as blocked, so they are never recorded. ReleaseReservation gives back exactly those cells. StartMove calls it first, since a step it replaces will not reach them. On arrival, the reservation simply becomes the object's own and the record is cleared.

Blindly writing 0 is the other half of the problem. Objects moved in the same frame can take each other's cells, and which one writes last depends on update order. So every free goes through one helper. It skips the cell if any other solid object on the same map covers it. Covered cells form a rectangle stored row by row from top-left to bottom-right, so front and back of occupiedCells bound it and each object costs one comparison. That needs fieldManager, hence the FieldManager.h include. I'd rather do this than keep a reference count per cell or rebuild the grids every frame. Those would touch every writer of the grid and the loading code, while this keeps the existing "0 free, 1 blocked" contract.

For the warp, the object first leaves its cells: it releases any reservation and, if solid, frees what it covers on the old map. Then it moves and rebuilds occupiedCells for the new spot. Without that rebuild, a step arriving in this same frame would free the old coordinates on the new map. Those coordinates could be a wall there, which is exactly what the test puts at (5, 5) and (6, 5) on map 1. If a step is already under way past its first frame, it continues from the new spot, so it reserves the cells ahead there. At stepFrame 1 the normal path reserves them itself, and a turn or zero-step move has nothing to reserve, hence the guard on solid, moving, canMove, stepCount and stepFrame.

The header gains the reservation fields, private declarations and updated comments on StartMove and UpdateMove. The warp test's expectation for (5, 5) flips to free. I still need to check other places that remove or relocate objects, such as ResetToInitial, which probably needs the same leave-cells treatment.

A test should warp a walker standing, mid-step to another map, mid-step on its own map, with a turn in the same frame, and in the frame the step arrives. It should then check that each map's blocked set equals its walls plus only the walker's current and onward cells. The sample episode run can also compare grids against the loaded ones every frame and report any blocked cell no solid object explains.